The widget benchmarks each carry their own copy of the same startup code. That code picks the offscreen platform unless QT_QPA_PLATFORM names another, silences log output, loads the program's resources and installs its font substitutions before running. This dialog-painting benchmark is one of those copies. All widget benchmarks should share that setup, so they stay identical and match the client's environment.

This benchmark's main() currently does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, installs a quietLog message handler that drops every message, and creates the QApplication. It then calls varnoltInitResources() and platform::installFontSubstitutions(), and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Other widget benchmarks probably repeat this, and any drift between the copies would make their numbers incomparable. I am moving the sequence unchanged into an inline benchutil::runWidgetBenchmarks(argc, argv) in a shared header beside benchutil.h. quietLog goes into the same namespace there, and main() reduces to a single return of that call. The header takes over the fontsubstitution.h and initresources.h includes, so this file can drop them.

An inline function in a header fits better than a preprocessor macro or a linked library, because each benchmark is its own executable. The QApplication has to stay alive on the helper's stack until Shutdown finishes, and it does. Other benchmarks that still duplicate this setup probably need the same edit. A test should confirm that the benchmarks still paint both the english and chinese variants offscreen, with output unchanged.